The status page and its JSON snapshot show garbage collection progress only while a collection is running. Once a run finishes, nothing says what it did, so an operator cannot tell what the last real collection reclaimed without going through logs. The snapshot and the page should report the outcome of the most recent non-dry-run collection. When no collection has finished yet, nothing should be shown.

Right now `snapshot` adds "gc" from `reg_gc_progress_json()`, and `page` either draws a progress bar or prints "Not running." A finished run's report is returned to whoever called `reg_gc_json` and then lost. The registry side needs to keep that report, as R/_gc/last.json, written atomically by `gc_keep_report`, and expose it through `reg_gc_last_json()`, which returns NULL when no collection has finished. Dry runs should not overwrite it. Where exactly that gets called still needs a look in the gc code. In the snapshot I add "gc_last" only when the call returns non-NULL. I `adopt` the text as I do for the other reports, so I don't rebuild a second schema.

On the page I don't want to hard-code the report's field names. Instead I walk the object and print each numeric member as an escaped key followed by its value, and I skip anything that isn't a number. A missing or non-object "gc_last" prints nothing. Tests should check three things: no "gc_last" and no gc-last paragraph before any collection, the counts appearing after a real run, and a later dry run leaving them unchanged.